The export tests build text boxes of the same size in two places: once for the small report in TinyReport and once for the very large single-page report in the XLS sheet-naming test. Each place fills in the same fields by hand. Any change to what a test text box looks like has to be made twice, and the two copies can drift apart. I want one shared way to place such a box, so the tests stay short and agree with each other.

Right now the add lambda inside TinyReport builds a rpt::PreparedObject field by field and pushes it onto page.objects. The XLS sheet-naming test has a loop over 65536 + 10 rows that does the same thing with its own copy of that body. Both copies fix the box at width 100 and height 18 and pass in x, y, text, the interned style and a rowId. Only the text source, the coordinates and the rowId differ.

I'll pull that body out into a free function in the file's anonymous namespace. It takes the page, x, y, a QString, the style index and the row. The function is needed outside TinyReport, so keeping it as a lambda there doesn't work. A shared lambda inside each test would still leave two copies. The add lambda stays as a thin wrapper because its callers pass const char* literals, and it keeps QString::fromUtf8 in one spot. The big loop calls the helper directly with QString::number(r), so the braces around the loop body go away. The 100 × 18 size belongs in the helper's doc comment, because the page-height arithmetic in the XLS test (80 + 18.0 * Rows) relies on rows being 18 px tall.

Behaviour must not change. The helper sets exactly the fields both copies set, in the same push order, and sortObjects is still called afterwards, so the existing tests are what check it. No new test is needed. They should pass unchanged, including the row count that spills past 65536 and splits the XLS output into several sheets.